When a download test finds that a downloaded file differs from the served one, the failure output prints both files' full contents. These can be large binary blobs, so the log is flooded and unreadable. Failures should report only the two sizes and where the contents first diverge.

Test helpers already load whole files with ReadFile, and tests then probably compare the strings with EXPECT_EQ. On a mismatch, gtest prints both values in full, and for multi-megabyte binary payloads that output is useless. A bare EXPECT_TRUE(a == b) would go too far the other way and say nothing about how the files differ. I will write an inline helper that returns an empty string when the inputs are equal. Otherwise it returns a short description with both sizes and the index of the first differing byte. A macro then checks that description against "" with EXPECT_EQ, so a failure prints only that one line.

The macro lives outside the namespace and uses the fully qualified name, so test files can call it directly. When one string is a prefix of the other, the index is the shorter string's length, which still tells me something. A small test should pin down three cases: equal strings give an empty result, a differing byte gives its position, and the prefix case reports the shorter length.